The area menu offers the drawing tools (rectangle, circle, polygon, trace) but has no entry for going back to plain selection. A "選択(&S)" item belongs with those tools, so the selection tool can be picked from the menu with its own mnemonic.

Today the area menu lists the four drawing tools, a separator, the "ツールを続けて使う(&K)" check, another separator, then "整列(&A)". The menu test pins that exact order. To go back to selecting areas, the only way is something outside this menu, so the choice of tool is incomplete there. I put "選択(&S)" right after "領域をトレース(&T)" and before the first separator. That keeps it with the other tools, probably in the same exclusive group, so it is checked when they are not. Putting it at the top would also work, but placing it last among the tools leaves the existing tool entries and their positions untouched.

The mnemonic S does not clash with R, L, N, T, K or A in this menu. The test's expected list needs the new entry. The toolbar check that trace follows polygon stays as it is.